When the tracker runs without dynamic mode, only torrents that have been registered should be tracked. An announce for a hash that was never registered should not start tracking that torrent. The store-and-load tests call storePeer on fresh hashes and never register them, so they depend on announces registering torrents. Once that stops, these tests would check an empty swarm. Each test needs to register its torrent before it announces.

The StoreLoad tests make a Hash, open the driver and call storePeer straight away. They cover statistics recounted on the first write, exact counts over a random run of writes, a peer table dropped behind the driver, peers handed out through deletes and expiry, and connections closed when the driver goes. None of them registers the torrent, so they probably pass today only because storePeer registers an unknown torrent as a side effect. The companion store helper now says that without dynamic mode an announce never registers a torrent. With that rule these tests would store nothing and their checks would lose their meaning.

One fix is to open the driver in dynamic mode. I won't, because none of these tests is about dynamic mode, and changing the mode could change the very behavior under test. Calling insertTorrent on the hash right after open matches what a real static-mode setup does first. It stays outside whatever each test measures.

Placement matters in a few tests. In the statistics test the registration goes inside the first scope, before the two writes. In the connections test it goes before the reader threads start. In the dropped-table test the torrent stays registered while its table disappears, so the driver should still make the table again; that case is worth watching. The random-writes test registers once, before the loop. Some other test should pin the new rule itself: in static mode, a storePeer on an unregistered hash leaves no peer row. That probably belongs with the SQLiteStore tests, and it still needs a look.